The gallery fuzz target only covers the CG pages and the picture viewer. The scene gallery (mode 18) and the two character pages (CG characters and scene characters) are never exercised with hostile input, even though they read a binary scene table, a scene-voice list and their own settings lists. I want the target to cover them too. It should build and draw their pages over random tables and lists, and move the pointer and click at random places. Memory errors and broken invariants in these screens should show up under fuzzing and not first in a player's hands.

Right now the target writes a random "SelectCG" and "PrintCG" list and seeds seen bits. It builds the CG pages, hit-tests random points and steps the viewer both ways. It runs the picture book between the hit tests and the viewer's steps. The scene gallery and the character pages share the grid code in gallerygrid. That code is being reworked: BuildPage now drops a thumbnail when the cell has no picture name, and a header class reads font keys. None of that reaches the fuzzer today, because nothing writes a scene.dat, a sceneVoice.xtx, or the SelectScene and chara settings.

Inputs come first. For the settings I can reuse modefuzz::RandomList with new key tables: SelectScene keys such as blockNumberX, picMustPrintPercent and selectPrintMode, plus chara keys such as pictureMode, cursorMode, combineType, customStart/End and the heart and filename keys. One chara key table serves both selectcgchara and SelectSceneChara.

The scene table is binary. Its first word is the byte length and the second is the chara count. Pure noise would nearly always be rejected early, so half the time I build a well-formed shape and half the time I emit random words. In the shaped case the count is Byte() % 4. Each chara gets either up to 19 scenes or 200 to 230, so the clamp to kMaxScenes is hit from both sides. Each scene gets a mark of 1 or -1 and up to two item values. The voice list is a comma list of tokens meant to stress the parser: bracket sections, "@" prefixes, "#" numbers, a bare "@" and names that won't resolve. The game folder also needs a "mok" directory, "dwq\sys\sc", an "sc\pic" strip for thumbnails and a "ta_heart" strip so the heart path can load something.

Driving the screens goes in a helper that runs after the CG pages' hit tests and before bookfuzz::Run. That way the shared game state, seen flags included, is already randomised. The helper sets a random current chara on the scene list, then takes mode 18 via GetMode and inits it. I check GetSceneCount() <= kMaxScenes. Then for each page, capped at 20 so a huge count can't stall a run, it calls ChangePage and Print. After that come up to three frames of random pointer position and trigger followed by Calcu. If Calcu returns anything but -1, the mode wants to leave, so I stop.

The pointer range runs from below zero to beyond the screen, so out-of-screen hits are covered too. The mouse can be null, so I guard it. The two character modes are reached through CGalleryCharaPage, and each gets Init, Print and up to 12 frames the same way.

The invariant I can state cheaply for the character pages is this: GetGridCell for an index at or past GetCharaCount() returns (0, 0). I seed the cell with (1, 1) so a call that writes nothing fails the check. The dynamic_casts are checked as well, so a wrong mode number fails loudly and doesn't crash. Scene replays and voice playback are probably stubbed in the fuzz game. The unit tests, not the fuzzer, pin down the replay start, the voice playing once and the 200-scene cut with its 17 pages. The header comment must gain a line for the new pages and the (0, 0) rule.